When a part is deleted on the submitted page and the site refuses the deletion, the part comes back into the archive's local record. Today that return is not one write. A client killed partway can come back with neither the part nor its kept deletion, so the part is lost while its file is still on the site. It can also come back with two parts sharing a number. A kill at any point should leave either the part or its kept deletion, and never two parts numbered alike.

The helper already has DeleteVideoInfoWithdrawing, which in one transaction removes the part row and writes a part_withdrawal row in its place. The return path has no such counterpart. Ending the withdrawal, inserting the part again, and renumbering the parts after it happen as separate writes, so a kill between them leaves a bad state on disk. I want the reverse operation, also under mutex_ and inside ExecInTransaction. It deletes withdrawal row `ended` (skipped when it is -1), calls InsertVideo, then writes the new index_order for each part id in the map through one reused UPDATE statement that is reset for each id. I keep the renumbering in a private WriteNumbers so it runs inside the same transaction. If I chained existing public calls instead, each would commit on its own. As AddVideoInfo likely does, I refuse an info that already carries an upload id and return -1. On an SQLite exception I log it and return -1.

The caller that handles the refused deletion still has to switch to this call and compute the numbers map, and that needs a look. The test should record every disk state across the refusal. Each state must be either "part 0, deletion kept 1" or "part 1, deletion kept 0", with no shared tree_id:index_order, and both a local copy and an archive added earlier should be covered.